The history recorder and the link event log each keep their own copy of the words last read from the controller, although the controller model already holds exactly that. The copies are filled and cleared at slightly different moments, so the journal's "old word", the snapshot and the unconfirmed-write reports can disagree with what the model shows, and a snapshot taken before the set distance was ever read dereferences an empty value. What was read since the connect should have one owner, and every record should report the same old words the rest of the program sees.

Today HistoryRecorder takes the ParamTable and keeps a private read_ array of optional words per row. ValueReceived fills it for rows above kRowVersion and below kParamCount while a session is open. AllRead uses it to decide when a snapshot is due. WriteRefused, WriteUnconfirmed and PortClosed use it as the old word of a journal entry. TakeSnapshot and PendingWord read it, and EndSession clears it. The cycle already records each reading into the ControllerModel through model_.ValueRead before it reports the ValueReceived event, so the recorder repeats bookkeeping that the model does. LinkEvents keeps a third copy in lastRead_. The copies drift wherever the model and an observer forget at different times.

I want the recorder to hold a const ControllerModel reference and ask model_.LastRead(row) wherever it now reads read_. The constructor takes the model instead of the table, and params_ comes from model.Rows(), so the code that reads sources and pending texts from the table stays as it is. ValueReceived no longer stores anything. It still checks open_ and the row bounds, and still identifies the controller from the serial number row. EndSession no longer has readings to clear. Another option is to keep read_ and sync it from the model, but that would still leave two copies. A plain reference also removes the question of which one is right.

This only works if the order is fixed. The model has to take a reading before the line reports it, which the cycle does in HandleValue. On a close or a time-out, the recorder has to hear PortClosed or ControllerSilent before the model forgets, or the Dropped, PortGone and Unconfirmed entries lose their old word. I will note this ordering in the class comment and at the call sites. Where the port control and the cycle call ForgetReadings relative to reporting still needs a look. In LinkEvents, ReportUnconfirmedWrites has the same constraint. There the confirmed change takes its old word from the reading event itself, and the cycle captures that before updating the model.

There are edge cases. TakeSnapshot now does an unchecked dereference of the set distance reading when the reserve row is unread. With the model I will fall back to value_or(0). Because AllRead requires every row but kRowReserve, the set distance should already be there, but a zero is better than undefined behaviour. The recorder also no longer depends on its own open_ flag to decide what counts as read. If the model kept readings from before PortOpened, AllRead could fire early. So the model must be empty at connect. That follows if it forgets on every close and time-out, but it is worth checking. Previously LinkEvents also cleared its copy at PortOpened.

Other code has to follow. The header gets the model include and a reference member, and the read_ array goes away. Whatever builds the recorder and LinkEvents now passes the model. LinkEvents drops lastRead_ and uses the model for unconfirmed writes. The cycle adds the previous reading as the old word on ValueReceived, so the confirmation no longer needs its own memory.

The tests need helpers that play the real order. Read feeds the model and then the recorder. Close reports and then forgets, and Silent does the same at a time-out. The tests should check that exactly one snapshot follows a full read after connect, and that live polling takes no more. The reserve word should come out as the set distance. After Silent, a fresh full read should give a new snapshot for the new serial. Refused and unconfirmed entries should carry the model's last reading as their old word.